PReLU with per-channel slopes gives wrong results on a real NHWCc4 int8 operand with the ARM channel-grouped activation kernel. Today the kernel takes its rows from the last axes of the logical [1, H, W, C] shape. The inner positions of a row are then not the channels of one pixel, so the slopes do not line up with the channels. The only existing coverage is a hand-made 5-D shape. The kernel should treat each pixel of the stored form [1, H, W, ceil(C/4), 4] as one row, apply one slope per channel, and give the padding lanes slope 0. It should refuse any slope count other than 1 or C.

On the grouped layout, the any-layout activation kernel currently reports a row axis of 2, which the test calls "input rank - 2". It works out rows and inner length from the logical shape the operand carries, not from the form it is stored in. For ReLU and the other element-wise kinds this does no harm, because every element is treated the same. For PReLU the inner positions have to be channels. With the split at axis 2 of [1, H, W, C], a row spans W·C values, so a slope vector is indexed over width and channel together. A weight of W·8 slopes would probably be accepted, and a true per-channel vector of C would not line up with the data. The one test that checked PReLU rows did it with a subclass forced to NHWCc4 on an input already shaped [1, 8, 8, 2, 4]. That hides the mismatch between the logical and the stored shape.

The fix is for the kernel, on NHWCc4, to describe rows by the stored form [1, H, W, ceil(C/4), 4]. The row axis becomes 3 and the row count is H·W. The inner length is the padded channel count: 12 for ten channels in three groups of four. I prefer this to translating the logical split, because the stored form is what the kernel walks in memory. Each pixel's channels are contiguous there, padding included. Slopes then have to be expanded to the padded inner length with zeros in the padding lanes. Zero works because those lanes carry no channel, and slope 0 keeps whatever they hold from turning into a stray value.

The edge cases are a channel count that divides evenly (C = 8, no padding) and one that does not (C = 10, two padding lanes in the last group). Slope counts also need care. One slope broadcasts over all channels, and C slopes give one slope per channel. Anything else, for example W·8, has to fail to compile rather than being read as some other split. The any-layout kernel on a layout with no channel axis must still refuse PReLU.

Elsewhere, the test that used the NHWCc4 subclass on a 5-D shape no longer earns its place. The channel-grouped rows belong with the NHWCc4 kernel tests, so that test becomes a plain check that PReLU on the any-layout kernel does not compile. The subclass itself can then go.

The existing grouped-layout test should pin RowAxis 3, CreatedRows H·W and CreatedInner 12 for ten channels. A new test should run real NHWCc4 operands with C of 8 and 10 and random per-channel slopes, including negative ones. It should check the result against the float computation, dequantised and then requantised with different input and output scales and zero points, allowing one code of tolerance. It should also check that a weight of W·8 slopes on C = 8 is refused at compile time.